The binder tree object does too much. Alongside holding the tree, it also saves and loads the binder file and talks to the UI roles. The file-level and UI-facing commands should sit in a separate command layer, and the tree should keep only the data and its state. The search tests, and every other caller that saves or reloads a binder, need to reach those operations through that layer.

Today `TBinderTree` takes the UI roles, task queue, settings and paths, and it exposes `FileSaveExecute` and `LoadBinderTree` directly. The search tests call them through the fixture's `binder` member to save the tree, clear it, and read it back. That coupling means the tree type can't exist without UI roles. It also keeps commands and document state in one class. I'm moving save and load into a tree-commands object that holds the UI roles, the binder, the settings and the paths, as the bench fixture will now build it. The binder object keeps only `BinderDirty`, the items and similar state. I'm not adding forwarding methods on `TBinderTree`, because they would leave the UI dependency in place.

The fixture shared by these tests probably needs a `commands` member beside `binder`, so `f.commands.FileSaveExecute()` and `f.commands.LoadBinderTree()` resolve. This file also adds an include for the search panel commands header, since search now lives under the command headers too. The tree-file tests, the benchmark and the main window tests need the same redirection. The window should expose `TreeCommands()` for loading. The tests should pin down that behaviour doesn't change. A save after setting `BinderDirty` succeeds. A reload keeps the advanced criteria working. Titles with character references show up decoded while the stored title stays raw.